When a request is rejected and its answer also differs from the baseline, the run record keeps only the difference. The HTTP status, the answer body and the rejection reason are lost, so the report hides why the provider refused the request. A rejection should stay recorded as a rejection, with its status and answer, and the difference details beside them. An accepted answer that differs should still be recorded by its first difference.

Today `tellDifference` does two jobs. It prints the verdict line for the first `kDifferencesShown` differences and calls `showDifference`. Then, depending on `ofNoRequest`, it either adds a separate testcase with `runRecord.addFailure` or fails the open request with `runRecord.fail(message, details)`. In `processRequest` the request's difference is handled first, and the `!accepted` branch is an `else if` behind it. So whenever the judge reports a difference for the request, the rejection path never runs, and `fail(status, body, lastRejection())` is skipped. I could add a third mode to the flag, but that would push more record policy into a display helper. Instead I'll make `tellDifference` only tell. Each caller then decides what to record. A removed record becomes its own testcase at the call site, both here and in `finishComparison`. In `processRequest`, a rejection is checked first and records its status, body and rejection, plus the difference's details, or an empty string when there is none. An accepted answer that differs records the difference's message and details. Otherwise it passes.

Other changes follow from this. `runRecord.fail` probably needs a form that takes the extra details, which I still need to check. The header comment on `tellDifference`, which says it records the failure, goes stale and should be reworded. Tests should cover four cases. A rejected, differing answer keeps its status, body, rejection and difference details. An accepted, differing answer is recorded by its difference. A removed record still appears as its own testcase, ahead of the current request's outcome. The count of differences printed to standard error is unchanged.